Every direct pixel fill in Graphics asks Cairo again for the context's target surface, and its width and height whenever the target's pixel box is needed, although these never change during the context's life. Frames with many fills pay this repeatedly, so drop that repeated lookup.

Right now `TargetPixels()` calls `cairo_get_target` and then `cairo_image_surface_get_width` and `cairo_image_surface_get_height` on every call. `FillPixels` also calls `cairo_get_target` each time before it flushes and writes into the surface data. The constructor uses `TargetPixels()` only to seed `mClipPixels`. A context's target is fixed once the context exists, and an image surface's size is fixed too. So I can read the target and its box once in the constructor, store them in `mTarget` and `mTargetPixels`, and make `TargetPixels()` an inline getter. That is simpler than memoizing lazily inside a const method.

Initialization order matters here. `mTarget` has to be declared after `mCairo`, and `mTargetPixels` after `mTarget`. `mClipPixels`, which is now initialized from `mTargetPixels`, has to be declared after both, so I still need to check where it sits in the class. The stride and data are still read on each fill, after `cairo_surface_flush`. A test should confirm that fills and clip bounds still cover exactly the full target, for both an image and a pixel buffer.